The sources no longer match the project's formatter settings. Several lines run past the column limit, including the long usage string for the `table` command, the column-visibility check, and the missing-video error. Some if/else chains keep their bodies on the same line as the condition, which the formatter does not allow when an `else` follows. Other lines are wrapped where they would fit on one line. Running the formatter would rewrite all of these, which makes unrelated changes noisy and any format check fail. The code should match the formatter exactly, with no change in behaviour.

In the option reader, the `--columns` branch puts each short `if`/`else if` body on the same line as its condition: `positions` clears both velocities and accelerations, `velocities` clears accelerations, and `accelerations` clears velocities. The formatter probably allows a short `if` on one line only when no `else` follows, so it wants every body on its own line. In `table`, the test that warns "the columns that were not computed are left out" calls `MontrerVitesses` and `MontrerAccelerations` on one line that is too long. The `Commandes` array is laid out differently from what the formatter produces. The usage text is a single string literal that runs past the limit.

The fix is to run the formatter and accept its output rather than wrap lines by hand. Manual wrapping would drift from the configuration again. For the usage literal I split it into two adjacent string literals, breaking after "--columns ". The compiler concatenates adjacent literals, so the help text users see stays byte-for-byte the same. I have to keep the single space at the end of the first piece. In `CalculerTravail`, the "was not found" line is just over the limit, so its `return` moves to its own line. The nearby "cannot be opened" line is probably just under the limit and stays as it is. That asymmetry looks odd, but it is what the formatter decides.

The same pass has to cover the other files that drift: the save and load handlers, the video notice, the ini-path and help-page helpers, the options reader, and the CLI and form tests. In those files the formatter both splits lines that are too long and joins ones that now fit, such as the `push_back` call in `TravailJet`. In the tests I need to check that the long Czech message literals are only rewrapped, not altered. Otherwise the expected strings would no longer match.

No new test is needed, because behaviour does not change. The existing CLI tests for `table` and its `--columns` values, and the form tests that compare message lines, should still pass unchanged. They confirm that splitting the literal and moving the branches changed nothing. A format check over the tree should then come out clean.